In the test that checks a broken answer containing a holder's name leaves nothing of that name on the console, the loop variable is called `part`. That is vague. It should read as the holder's name being searched for, so the test's intent is clear at a glance.

The test AnAnswerBrokenInAHoldersNameLeavesNoByteOfItOnTheConsole asserts `delivered` and then checks that the console text `said` is exactly the two failure lines. One names the nlohmann parse_error type and the other is the std::runtime_error from the receiver. The test then loops over "ERIKSSON" and "ANNA" and expects neither to be found in `said`. The loop variable is `part`, which says nothing about what is being looked for. These strings are the pieces of the holder's name that must never reach the console.

I am renaming the variable to `name` in the declaration and in the `find` call. Nothing else changes: the same two strings, the same `std::string::npos` comparison, and the same `said` message on failure. This is readability only. The test keeps pinning down that no fragment of the name appears in the output, and no other code should need to change.